When a workshop's or employee's rows in the monthly quantity report run past a page or column, the continuation starts with bare data rows. There is no workshop or employee name and no column titles, so the continued rows are hard to read. Each continuation page and column should start again with the group's heading and the column titles.

QuantityReport builds two GroupHeader bands on the same groupField, which is ygbh for the per-employee layout and bmmc otherwise. The first band carries the workshop or employee label. The second carries the column titles. As things stand, both print only when the group value changes. So a group that overflows onto a new page, or into the next column, goes on without either of them. The band model now has a repeatOnNewPage flag, which makes a header print again at the top of each page or column that continues it. The fix is to set that flag on both bands. I won't fake this by forcing page breaks or copying bands.

Both bands need the flag, because the titles band is separate from the group label band. If only one repeats, a continuation page gets half a header. WageCheckReport is getting the same treatment, so the two reports stay consistent. The flag is saved as "repeat" in the template JSON and shown in the designer, so saved templates keep it. A test should build a per-employee and a per-workshop report whose groups overflow. It should check that the continuation page starts with both the group header and the column titles, and that a group that fits on its page does not print them twice. It should also check that a new column in a multi-column layout repeats both headers.